The INI write tests do not build on Windows. They include POSIX headers such as sys/wait.h and unistd.h, store an inode in an ino_t, and use symbolic links and forked writers. On Windows the profile writes go through the system's own profile API, which lays out files its own way, so several byte-exact expectations do not hold there. The suite should compile and run on Windows as well. Tests that cannot apply there should be skipped with a clear reason. The Linux behaviour and its checks must stay exactly as they are.

The test file includes sys/wait.h and unistd.h without any guard. It also holds a file identity in a local declared as const ino_t, taken from inodeOf. Near the end it has two tests that need POSIX. WriteThroughALinkChangesTheFileItNames makes a symbolic link. ConcurrentWritersLoseNothing, given the wait header, probably forks several writers and counts the keys that go missing. None of this compiles under a Windows toolchain, so the whole binary fails to build there, not only these tests.

Compiling is the first problem, and it is small. I'll wrap the two POSIX includes in #ifndef _WIN32. I'll change the inode local to const auto, so it takes whatever inodeOf returns on each platform. The sibling profile-file test already needs the same auto change, so the helper's return type probably differs per platform. That helper still needs a look to confirm it returns something comparable on Windows.

The second problem is behaviour. On Windows the writes go through the system's profile API, not our own writer. Our tests pin down our exact bytes: where a new key lands after the last entry of the first matching section, keeping the original line ends, CRLF for new files, UTF-16 output in the file's own byte order, and leaving the file untouched when nothing changes. The system API is not bound to match any of that. For those tests I'll add an early GTEST_SKIP guarded by test::OnWindows and streaming test::SystemProfileLayout, so the reason is written once and shared. The other test files use the same pattern.

Those tests are NewFilesSectionsAndKeysInCrlf, NewKeyFollowsTheLastEntryOfTheFirstMatchingSection, ExistingKeyChangesWhereItStands, LinesNotWrittenKeepTheirBytesAndLineEnds, WriteThatChangesNothingLeavesTheFileAlone and Utf16FilesAreWrittenInUtf16. Tests that check the in-memory document, such as DocumentWritesThatChangeNothingSayNothing, and the batch-versus-one-at-a-time comparison keep running everywhere. They test our own logic and not the file layout.

For the two POSIX-only tests I considered leaving them out of the Windows build entirely. I prefer an #ifdef _WIN32 branch that defines tests with the same names, whose bodies just skip with a reason. That way the test list is the same on both platforms, and a Windows run shows why each one did not apply rather than hiding it. The link test skips because making symbolic links needs a privilege on Windows. The concurrency test skips because the system API writes there and takes no lock of ours, and it points to docs/design/windows.md for what that API does give. The #else keeps the existing Linux bodies byte for byte, closed by #endif before the namespaces end.

Edge cases: the WriteThatChangesNothing test skips before touching inodeOf, but its declaration still has to compile on Windows, hence the auto. The skip has to come first in each test so no write happens before it. On Linux, OnWindows is false, so every check runs as before. There are no new assertions to add. The thing to verify is that on Linux the same tests pass unchanged, and on Windows the file builds and reports these skips with their messages.